The column engine reads cgroup CPU quotas to decide how many CPUs it may use, but Python tests have no way to exercise that logic. We want the Python test binding to expose this reading against a fake filesystem root laid out like /. It should return the CPU limit as an int, or None when no quota applies, so quota parsing can be tested without real cgroups.

The binding module already exposes helpers such as render, flag and texts. Each one wraps its body in vesk::call_boundary, which turns a Result into a Python object or an exception. The quota logic in vesk::columns::cgroup_cpu_limit takes a root folder string and returns std::optional<unsigned>. Taking a root lets a test point it at a temporary directory that mirrors /proc and /sys, with no mocking of real paths. I am adding one more METH_O entry that converts its argument with vesk::to_owned_text. A non-text argument then passes the failure through vesk::fail instead of crashing. The result maps to vesk::new_int, or to vesk::new_none when the optional is empty. I include columns/cpus.hpp for the declaration.

I keep the Python surface thin on purpose. The function only takes the root and returns the limit, so every interpretation decision stays in the C++ under test. Tests should pin down several cases: a v2 cpu.max holding "max", which should give None; a numeric quota and period, where the rounding needs checking against the C++; a missing file, which should give None; and a non-string argument, which should raise.